The wallpaper wizard's launchers, on the desktop and in the programs menu, can only start the wizard itself. Desktop menus and docks can offer extra entries when a launcher is right-clicked. We want those entries to turn the slide show on and off through the desktop host, which would gain `--on` and `--off` options, so users need not open the wizard for it. The launcher has to stay valid for the desktops and work through GLib, even when installed under a folder with awkward characters. Bad action names or options should be refused with a clear reason.

Today `CDesktopEntry::ApplicationEntry` writes a single `[Desktop Entry]` group. It holds the Exec, Name, Comment, Icon, Terminal and Categories keys. `ExecValue` quotes the program path and escapes it in two layers, and it refuses a path with a per cent sign. Nothing can add a desktop action, and Exec cannot carry arguments. `CInstallEngine::CreateShortcuts` and `MakeShortcut` pass only the target, name, description and icon. So a right-click on the launcher offers nothing beyond starting the wizard.

I will let `ApplicationEntry` take a list of actions, each with an id, a display name, a program and its options. It writes an `Actions=` key listing the ids, then one `[Desktop Action id]` group per action with its own Name and Exec. `ExecValue` gains an options list that it appends after the quoted path. The installer builds two actions, SlideShowOn and SlideShowOff, pointing at the host program with `--on` and `--off`. It does so only when a host program is given.

I could have quoted options the same way as the path, but nobody needs arbitrary arguments. Each option is one fixed word. So I restrict both options and ids to letters, digits and '-', and refuse anything else. Then an option needs no quoting in Exec, and an id cannot break the `Actions=` list or a group header, since those are split on ';' and closed by ']'. Restricting options also keeps out field codes such as `%f`, which a desktop would expand. The error names the offending word in quotes, either as "cannot name a desktop action" or "is not a plain option word". An empty word counts as not plain, so an empty option is refused too.

The test helper `MakeProgram` writes only `$0` into the marker file. To see that an action really passed its option, it has to record the first argument as well when there is one. I append it after a space, so a plain launch still records just the path. That keeps the existing tests meaningful.

The new tests build an entry with both actions for a wizard and a host in a temporary folder. They run the plain folder name and the folder full of blanks, quotes, dollar, backslash, backtick, brackets and other shell characters. The entry must pass `ValidateDesktopEntry`. Then a small python3 script using GLib's `Gio.DesktopAppInfo` lists the actions and their names. The test expects exactly "SlideShowOn=Turn the slide show on" followed by the Off line, which also pins their order. It then launches each action through `launch_action` and waits up to 20000 ms for the marker to read the host path, a space, and the option. That proves the quoting of the path survives next to an appended option. A helper, `GioScript`, runs these scripts with `$GB_LAUNCHED` set and captures stdout, and `SlideShowActions` builds the same pair the installer uses.

A table-driven test, `refusedActions`, covers the refusals. It uses an option with a blank, a `%f` option, an empty option, an id with ';' and an id with ']'. Each must give empty content and an error containing the quoted word. The DeskHost side, where `--on` and `--off` switch the state file and start a host only when turning on with none running, needs its own look. The installer's call site probably also needs to pass the host program name.